Zeroing a layout's margins, or its margins and spacing together, is spelled out by hand as setContentsMargins(0, 0, 0, 0) followed in many places by setSpacing(0). The same pattern repeats across the wiki menu, build, me, collection, map detail and dialog pages. It is noisy, easy to get slightly wrong, and it hides the intent. Each of these layouts should state its intent in one short call from the shared UI kit, with no change to how anything looks.

In this file, menuRow zeroes the margins of the button row's QHBoxLayout and then sets its spacing to 4. The centring layout `sides` zeroes both margins and spacing. PageWikiRoot zeroes the margins of its body column, which then gets spacing 6, and of the outer layout that holds `frame_`. The same idiom appears across many pages, so I want two named helpers in kit_detail. One is noMargins, for layouts that only need zero margins. The other is flush, for layouts that need zero margins and zero spacing. Where a layout sets a non-zero spacing right after, such as the 4 on the row or the 6 on the column, I use noMargins and keep that setSpacing call. Using flush there would also work, since the later call would win, but it would imply zero spacing and read misleadingly.

The helpers presumably live in ui/kit/kit_helpers.h next to plainBox. This file already calls kit_detail::plainBox, so it probably includes that header already. The other files that gain the calls need the include added where it is missing. Behaviour must stay identical. The outer layout around `frame_` never set spacing, so it must get noMargins and not flush, or its default spacing would change. A test can build a layout, apply each helper, and check that contentsMargins() is all zero, that spacing() is 0 after flush, and that spacing() is unchanged after noMargins.